The compare command still reads its own arguments and writes its JSON by gluing strings together. Its usage error is just a bare synopsis line, and it describes neither of its two files. The eval, preview and export commands are moving to one shared way of declaring arguments and producing JSON. Compare should do the same. It should say what each of its two assembly files is for and accept the same JSON switch. It should give the same usage errors as its siblings. Its JSON should keep the same shape and always be well formed.

Today CompareCommand::execute calls parseJsonArguments and insists on exactly two names. If that fails it prints "usage: rivet-cli" plus the synopsis to err and returns kExitUsage. Otherwise it opens both files through openAsTheWindowDoes and runs compareMachines. Then it either writes a table or calls writeJson. writeJson builds its object by streaming fragments to out. It decides where commas go by testing f != Figure::Ap for figures and a `first` flag for parts, and it ends with "]}\n". jsonBetter returns the literal string "null" for Better::Neither and a quoted string otherwise.

The other commands are being split into a declare step and a run step against a shared command line. Each one states its positional files and the JSON flag with a short description. Their JSON is built as nlohmann values and printed through jsonLine. Compare is the last holdout among these. Its hand-rolled parsing means it can't take part in generated help, and its usage message falls out of step with the others. Its string building also repeats comma bookkeeping that a real JSON value makes unnecessary. machineJson in MachineOutput now returns a Json too, so the old helpers compare leans on are going away.

I'll give CompareCommand a declare that registers the JSON flag and two files, BASE and OTHER, each with a line saying which side of the comparison it is. The run step then just reads m_json, m_base and m_other. I'm not patching parseJsonArguments to carry descriptions. That would leave compare as the only command outside the shared scheme, and the point is that argument-count errors and help are reported in one place. For output, comparisonJson builds a figures array and a parts array and returns the whole object, and run prints it with jsonLine followed by a newline, exactly as eval does. jsonBetter becomes a Json that is a real null for Neither and the betterText string otherwise. I keep jsonNumber for the difference, since preview uses it the same way.

A few details need care. The old code wrote keys in a fixed order: base, other, figures, parts, and name, caption, base, other, difference, better inside each figure. I need to check whether the Json alias keeps insertion order. If it sorts keys, the output is still valid, but anyone diffing text would see it change. The captions and figure texts may hold Shift-JIS, since the file includes the ShiftJis header. nlohmann's dump can throw on bytes that aren't valid UTF-8, so I have to check how jsonLine handles that before I trust it. Empty parts must still come out as an empty array, which Json::array() gives. The err stream is no longer used in run, because usage problems now belong to the shared parser. I should confirm that path still returns kExitUsage.

Beyond this file, the CompareCommand header needs declare and run in place of execute, plus the three members. The Arguments and Json includes go, replaced by CommandLine and the nlohmann header. Whatever registers commands has to call the new pair.

Tests should pin several things. Comparing two files with the JSON flag must yield one line that parses as an object with base, other, a figures array in figure order, and parts. A figure where neither side is better must carry a JSON null, not the string "null". Giving one file or three must fail with the usage exit code. The table output for a normal pair must stay as it is. A test with non-ASCII captions or item texts would catch any encoding surprise in the JSON output.